Every gRPC observing client, including the nimbostatusreporter one, carries its own private copy of the same plumbing: a helper that builds a unary call, the service name, the call timeout and a logger reference. This duplication is tedious and error-prone. The wanted outcome is one shared place for that plumbing, which all these clients then use instead of redeclaring it.

Today ClientImpl for nimbostatusreporter derives straight from GrpcObservableClient, with NimboStatusReporter, Client, SubscriptionRequest, Event and Event as the template arguments. On top of that it declares a private call(const char*) that returns clients::UnaryCall, plus service_name_, a const timeout_ and logger_. Configmanager, systemcontroller, nfc, nimbobranding, krellconfigmanager and accountmanager repeat the same block. The only differences are whether timeout_ is const and where call sits, and accountmanager adds its own create_account helper. I could leave GrpcObservableClient alone and write a separate mixin. But every one of these clients is already an observing client that also makes unary calls, so a single intermediate base, clients::ObservingClient, can inherit the observable behaviour and own call(), service_name_, timeout_ and logger_.

The header then includes observing_client.h and no longer needs unary_call.h, grpc_observable_client.h or <chrono>. The source file probably still sets these members in its constructor, so it has to hand them to the base constructor instead, and I still need to check that. The override of observed_event_handler stays as it is. A test should confirm that unary calls still use the same service name and timeout, that events still reach the handler, and that with a null executor the stream still is not set up again after it ends.